An output that may be bad can still take its final name. When the input's length is unknown and no picture is expected, the run commits the engine's output without reading it back. The length passed to the engine is also rounded to whole seconds. Every output should be read back and shown to hold real media before it is kept, the exact length should reach the engine, and an unreadable output should fail with a plain message.

Today `ConversionJob::beginCheck` starts a `FileProbe` only when `ClipLengthSecs > 0` or `wantsVideo()` holds. Otherwise it calls `commitWorkFile` straight away. `checkResult` then judges only the probe's report against the length and the video flag. `start` builds the `-t` value with `RoundHalfEven`, so a 15.5 s clip is sent as 16. I plan to always run a check that reads the work file back, move that judgement into its own object, and build the task's command in one shared place so the exact length passes through. A failed check also gets logged. The expected texts in the conversion-run tests then change: `-t 15.5`, and "The output could not be read." for a file that is not media.

In the batch test that logs every engine command line, the check's command now reads the output in a new way. The old test spots a check by a `.vantorix-part.` marker in the `-i` path, and that marker is probably no longer a reliable sign. I would rather split on the input itself. The conversion and the probe both read `clip`, so any `-i` other than `clip` is a check. Lines that read the clip must still match `folder.arguments` call by call, and a check line only has to start with the engine path.